The browser process never starts the local web server. The startup step that should bring it up returns success at once, so the fixed web port does not act as the second one-instance guard. The server should start on the port given in the startup options, startup should wait a bounded time until it is listening, and whatever port it actually bound should be readable by the rest of the program. The port no longer needs to come from an environment variable.

Today StartWebRouterListenThreadAndWait only marks options.webPort and kListenHandshakeTimeout as unused and returns true, so nothing listens. The listen side is already in place. WebRouterListenThread takes a shared ListenEvent, reads its port from TAVO_WEB_PORT through WebServerPort, and RunWebRouter sets the event once listen succeeds. I start that thread here with a shared_ptr to the event and detach it, because the thread is never joined and lives as long as the process. Then I return the event's WaitFor with the handshake timeout. If the port is already taken, the event is never set, the wait runs out, and startup sees false.

The port comes from StartupOptions, so the thread takes it as a parameter and the environment lookup goes away, together with its test. RunWebRouter's boundPort out-pointer gives way to a module-level atomic, exposed through LocalWebServerPort. It is written before listening.Set(), so anyone who waited for the event reads the real port, even when port 0 was requested. The atomic defaults to 8501. A nonzero requested port is stored up front, so callers that read early still get the configured value. The standalone server main now prints LocalWebServerPort() instead of the bound variable. A test should check that a second start with the port already taken gives up after the wait.